Several GUI test suites each carry their own copy of the same event-faking code: asking whether a command is enabled, sending mouse events to a canvas, and pressing a button. Each copy differs slightly. The shared main-window test fixture should offer these once, so every suite drives the window the same way and new tests stay short.

Today FrameFixture only builds a shown main window in a temporary folder with a scripted prompter, and destroys it afterwards. Several suites built on it fake user input by hand. FrameTest and TunnelWindowTest each build a wxUpdateUIEvent to read GetEnabled. TunnelWindowTest and View3DTest each fill a wxMouseEvent with position and button state. TallyTest and PanelGuiTest each send a wxEVT_BUTTON command. I want one version of each in the fixture: Enabled(id), a static Mouse(window, type, x, y, left, right, ctrl), and a static Press(button).

Mouse takes the target window rather than always using frame->canvas(), because the 3D view's GL canvas needs it too. right and ctrl default to false, so the common left-button case stays short. Press takes the window and uses its own id, which covers both the tally's buy button and panel controls found by FindWindow. Mouse and Press are static because they don't need the frame. Then each suite's helper either goes away or becomes a one-line forwarder. The remaining assertions should still pass, and that is what shows the shared helpers behave as the old copies did.